Section and key names in the settings, INI, language-file and shortcut code are matched case-insensitively, but each file does it its own way: POSIX strcasecmp, locale-aware std::tolower, or hand-written ASCII loops. So a name can match in one place and not in another, and strings.h is not portable. All of these should use one ASCII-only, locale-independent comparison.

In this settings file, TVelMemorySettings matches section and key names in ReadSection, ReadString, WriteString and EraseSection through a local SameText built on strcasecmp. That pulls in strings.h, which is POSIX only. Its result can depend on the current C locale. It also stops at the first NUL, because it is handed c_str(). The INI reader has a hand-rolled ASCII loop. The language-file code calls std::tolower. Two other files each keep a private SameTextAscii, and a header declares one. I want a single definition of SameTextAscii in a shared text/VelStrUtils.h, with every caller, this file included, going through it. Picking one of the existing copies and leaving the others would keep the duplication and the drift.

The shared version compares lengths first and folds only 'A' to 'Z'. So bytes of 0x80 and above, such as UTF-8 sequences, must match exactly, and an embedded NUL no longer ends the comparison early. The header that declared SameTextAscii has to include the new header in place of its own declaration. I still need to check that no other definition is left over to clash with the shared one. Tests should cover these cases: "Section" matches "SECTION", names of different lengths never match, and non-ASCII letters that differ only in case stay distinct. WriteString should update an existing key whose case differs rather than add a duplicate, and EraseSection should remove a section named in any ASCII case.